The 6.x run tests cover a program holding the database's write lock, either exclusively or as a writer would, but not a program that only reads the file inside a transaction. With a rollback journal, such a reader lets our transactions begin and write yet blocks every commit. We need that case covered to the same standard as the others. The lock wait should be paid once per run. Each unwritable record should fail whole and be logged, with the file left unchanged. Records after the reader lets go should be written, and a later run should write the ones that failed.

The case table holds Exclusive and Immediate holders, each with and without write-ahead log, let go after the first record or never, and some taken again for the last record. `HeldDatabaseLock` now has a Reader mode, so I add two rows: a reader held through the run, and a reader that lets go after the first record. Both use the rollback journal only. The switch to write-ahead log also fails while the reader holds, so the file keeps its journal anyway. In WAL mode a reader would not block commits, so those rows would test nothing new. I update the header comment and the mode field's comment to say what a reader does.

This case differs from the others because BEGIN IMMEDIATE and the writes get through, and only the commit meets the lock. The connection's wait must therefore not be renewed by those steps. Otherwise every record would pay a fresh wait, and per the revised `BusyTimeout` comment, besides `RenewBusyWait` and the next `Open`, only a commit, or a read after a read's wait ran out, resets it. On the store side, `EndOwnTransaction` rolls back after a failed commit. If the transaction cannot be ended, `BeginOwnTransaction` refuses further writes, which could probably turn later records into silent losses. So the test must pin down several things: one wait for the whole run, every record before release failing and logged, the file byte-identical, and records after release committed. A follow-up run must then write the records that failed.